The X test helpers can tell whether a window is mapped, minimized or has the focus, but not which actions the window manager lets the user take on it. Tests about minimizing and closing need that, because some managers minimize nothing that lacks a minimize button. They should be able to ask for it.

The helpers here already shell out to X tools through runXTool, as xWindowState does. What is missing is a way to read EWMH's _NET_WM_ALLOWED_ACTIONS, the list of actions the manager's title bar buttons reflect. The award-table path already skips on mutter when a minimize fails, and that guesses at the cause. Reading the allowed actions lets a test check whether the manager offers minimizing at all before it relies on windowminimize or on a title bar's button. It also helps the new minimize-by-button and close-while-minimized cases.

I'll run xprop -id on the window for that property. I'll take everything after the first '=', split it on commas while skipping empty parts, trim each atom and strip its _NET_WM_ACTION_ prefix, which leaves "CLOSE", "MINIMIZE" and so on in the manager's order. If the property is unset, xprop probably prints no '=', so the list comes out empty rather than bogus. Callers should treat empty as "unknown or none". A test should pin down that a window the manager decorates with a minimize button reports MINIMIZE.